In RegisterList, the accessor spec() and the member spec_ name the list currently in force only by its type. That reads badly at call sites such as List.spec().order, where it is unclear which list is meant. The name should say "the list in force", and parameters should be named for what they hold, so the code reads plainly.

RegisterList keeps the ListSpec it last opened successfully in spec_ and hands it out through spec(). Its comment already calls it "the list in force". Callers like TabSet1Change, RunSearch, mInvalidClick, PrintCertificate's ListRestore, the bench command and the browse tests all write List.spec(), which names the type rather than the role. Inside show(), the parameter is also called spec while the member is spec_. That makes the rollback path, apply(spec_) after a refused open, easy to misread against apply(spec). I'll rename the accessor and member to inForce()/inForce_. I'll rename the ListSpec parameters in show, apply, TMainForm::showList and InvalidEgnList's local to list, so the new request and the kept one read differently.

This is a pure rename, so behaviour must not move. The constructor still seeds from StartOfWorkList. Show still commits inForce_ only after q_.open() succeeds. On failure, show still reapplies the earlier list and rethrows. Every caller of spec() has to switch, including tests. The existing Browse tests already exercise search and the invalid-EGN list through the accessor, so they should keep passing unchanged in meaning.